If the print server crashes partway through a run and comes back without its jobs, it can hand the run's job ids to another program's new jobs. The run then treats those foreign jobs as its own: it reads their state, and a cancelled one shows up as if the run's sheet had been withdrawn, with a message to the user. A job that the server shows with someone else's mark should never be taken for one of the run's jobs. Only a server that truly keeps no marks should be matched by id alone.

Today `learnMarks` decides whether the server keeps the marks (job-uuids) the run gives its jobs by looking at whatever the server shows under the run's ids. A matching mark sets `marksKept_` to true. A different mark sets it to false, unless it is already true. `isTheJob` then accepts a shown job when its mark matches or when `marksKept_ != true`. The trouble is that a different mark is ambiguous. It can mean the server drops marks, or it can mean the server lost its jobs and gave the id anew. The code reads it as the first, so after a crash the foreign jobs make the run believe marks are not kept, and from then on it takes any job at its id.

To tell the two cases apart, the run has to learn about marks at a moment when the id cannot yet belong to anyone else. I plan to do that right after creating the run's first new job, before it gets its document. A new `learnMarksOfNewJob` asks the server about that one id. If the server shows the job without the run's mark, it keeps none and `marksKept_` becomes false. If the mark matches, it becomes true. If the server hides jobs, I set `jobsHidden_` and skip the check. If the server cannot be asked, `handOver` fails and the job's mark goes into `strays_`, so the late withdrawal still removes the empty job.

After that first check, `learnMarks` only ever sets `marksKept_` to true and never to false. `isTheJob` accepts a shown job when the mark matches or when `marksKept_` is false. While `marksKept_` is still unknown (for example on a server that hides jobs), it accepts only a shown job with an empty mark, taking it at its id. A foreign non-empty mark is then always read as a reused id. The comments on the class, on `learnMarks`, `isTheJob` and `marksKept_`, and at the top of the file need rewording to match.

A test should reproduce the crash. The run's last look at the queue is held until the server restarts without its jobs. Another program then creates jobs that take the run's ids, and one of them gets cancelled. The run should end without any message box. Every foreign job should keep zero documents, the cancelled one should stay cancelled, and the others should stay unfinished, so none of them is withdrawn by the run.